Two problems with how Texelo runs a script from the command line. A script path containing a blank, such as "My Levels/job.fit", is cut at the blank and cannot be opened. The exit status is also 0 even when the run reported an error, such as a missing script or texture. Build tools need blanks in paths to work and need failed runs to end with a non-zero status.

Today `runTexeloMain` joins the script arguments into one string with `joinArguments`. `runTexeloProgram` then takes that `commandLineText` and re-splits it with `splitCommandLine`. Argument boundaries are lost on the way, so a first argument with a blank is taken as a name plus an option word. I will have `runTexeloProgram` take the argument vector itself. A new `commandLineOf` builds the `TexeloCommandLine` from it: the title is the arguments joined by single blanks, the script name is the first argument lower-cased with blanks kept, and the option word is the second argument. I could escape or quote the joined text and keep the string interface, but that only rebuilds information the shell already gave us. Once nothing calls `joinArguments`, I remove it. The fuzz and benchmark drivers change to pass `{script, "/c"}`.

For the exit status, I read `ctx.reporter.errorCount()` just before `runTexelo` and compare it afterwards. The status starts at 1 if the count grew. A map or depfile save failure can still set 1 later. I take the baseline after `showWindow`, so probably only the script's own errors count. An empty argument list and a missing script now return 1, and the existing tests expecting 0 have to change. I also document the exit statuses in `programUsage` and update the header comment. Tests should pin down several things: the title for each case, including an empty middle argument giving a double blank; a path with a blank that opens and runs cleanly; that only "/c" as the second argument skips the wait; and status 1 for empty or missing scripts.